When a load stops on a bad point, the messages are worded differently from reader to reader. The own-text and AMG readers write sentences such as "Line 2: zone Nan is not a number.", with a capital letter and a full stop. Other readers are meant to name the problem in shorter clause form. Bad text is also not set apart, so a word or an empty field is hard to spot. I want one wording everywhere: "line N: what is wrong", lowercase, no trailing full stop, and any non-numeric value in double quotes. Users then see the same kind of message whichever format they load.

Today `AtLine` builds "Line %zu: %s." when it knows the line. When it does not, it upper-cases the first letter of the problems and adds a full stop. The AMG reader builds its "zone %s is not a number" and "easting %s is not a number" clauses inline with `wxString::Format`. The own-text reader uses `OutOfRange` for latitude and longitude. So every message from these two readers comes out as a capitalised sentence. The AMG test table in this file pins that form: "Line 2: zone -1 is out of range (1 to 60).", "Line 2: easting nan is not a number.", and the "give no position on the globe." cases.

These lines do not stand alone. They are dropped into a larger `wxLogError` text after the original record and before "Terminating file load." The GPX, KML, OSM and GeoJSON readers are to add a similar trailing line, such as "line 1: longitude is missing" or "line 1: latitude \"NaN\" is not a number", after their own header. If the text readers keep capitals and full stops while the others do not, the same problem reads two ways. A full stop also sits awkwardly once the line is one piece of a longer message. So I want `AtLine` to produce "line N: problems" with no full stop. With no line number it should return the problems as they are, with no upper-casing.

For values that are not numbers I want quotes. A bare "easting x is not a number" or "zone Nan is not a number" mixes the bad text into the sentence, and an empty or odd token would be hard to see. A small `NotANumber` helper beside `OutOfRange` formats `%s "%s" is not a number`, so zone, easting and northing all read the same way. Out-of-range values stay unquoted because they are real numbers; "zone 61 is out of range (1 to 60)" needs no quotes. For the own-text reader I will send latitude and longitude through `CoordinateProblem` rather than `OutOfRange`, so those words match whatever the other readers say for coordinates. I considered simply keeping the capitalising `AtLine` and changing only the other readers, but that leaves two styles, and the sentence form is the odder one.

Some edge cases need care. A missing longitude in own text reads as 0, which is in range, so only the latitude check can fire for it; I'll note that in a comment. The AMG "give no position on the globe" message for an overflowing easting or northing like 1e400, or for zone 56 at 0,0, keeps its wording and only loses the capital and full stop. Multi-line AMG records still report line 2, as the current table expects, so the line counting does not change. Words like Nan, Inf, -Infinity and north must still be refused as text and not read as numbers; only their quoting changes.

The tests carry most of the change. In this AMG table every `Invalid(...)` string moves to lowercase "line", drops the full stop, and quotes the value in the not-a-number cases. Where that makes a line too long, the case wraps onto the next line. The rollback test's own-text and AMG expectations need the same edit. The structured readers there gain a case field holding the expected words after the line. The reader-input test expects "line 2: latitude -91 is out of range (-90 to 90)" inside the own-text message, and the GPX case now ends with "\nline 1: longitude is missing".

What the tests should pin down is the exact message text, not just that loading fails. That means lowercase "line", no trailing full stop, quotes around non-numbers and none around out-of-range numbers, and the same form from every reader.